The report choice dialogs (the CRepEdit3Dlg one, and the one with CRepEdit1Dlg) can open narrower than their window title, so the title bar cuts the title off. They should open wide enough that the whole title shows, so users can tell which report they are choosing.

Today the CRepEdit3Dlg constructor builds its controls, makes the Make button the default, gives it focus, and stops. The dialog's width comes only from its contents. Nothing weighs the window title, which the window manager draws in the title bar beside the icon and buttons. When the title is longer than the controls are wide, the title gets cut. A fixed width per dialog would break with other fonts or translations. So I measure the title in the window's own font, set bold because most window managers draw titles that way, and add a fixed allowance for the icon and buttons.

The shared helper FitWindowToTitle goes in FieldWidth next to FitFieldToText. The constructor calls it last, once the title is set. The helper only raises the minimum width, never lowers it, so a wider layout stays as it is. CRepEdit1Dlg gets the same call. The UI test should open these dialogs and check that each one's width covers its title.